The plan-view drawings pick colours themselves. Rays, field-of-view edges, painted samples and the probe are all drawn with fixed colour constants, so the canvas cannot tell what a stroke means. Restyling a kind of mark, or keeping it looking the same across every plan view, means editing each view by hand. The plan views should say what each element is (field edge, ray, sample, probe) and let the canvas decide how it looks. Colours that come from the world itself, such as the terrain palette, must still show exactly as they are.

Today `draw_terrain` passes `palette_rgb(...)` straight into `fill_rect`. `draw` strokes the two outer columns with `colour::field`, every `settings.every`-th column with `colour::ray`, and painted samples with a size-1 `marker` in `colour::hit`. The probe column is drawn in `colour::probe`, with markers of size 2 in `colour::hit` or size 0 in `colour::probe_step`. The canvas only ever receives an RGB value, so it has nothing to style by. That is the root of the problem, and the other plan views share it, so they have to move together with this one.

One shortcut would be to keep the `colour` constants and simply retune them in one place. That still leaves the meaning out of the call, and two elements that happen to share a colour could never be told apart. Instead I pass a `graphics::plan::Role` wherever the code is stating meaning. Where the colour truly belongs to the data, as with the terrain palette, I wrap it in `graphics::plan::Paint::own` so it is marked as literal and passed through as is.

The painted-sample dots stop hard-coding a size. They become `canvas.mark` with `Role::sample`, so the size follows the role. The probe keeps its explicit sizes of 2 and 0, because there the difference between a painted step and an unpainted one matters. Unpainted probe steps map to `Role::hidden`, which probably means samples that painted nothing, not the cell-step outlines that another view draws with `Role::probe_step`. I still need to confirm that `Role` has `field`, `ray`, `sample`, `probe` and `hidden`, and that `Canvas` accepts both roles and `Paint` in `line`, `marker`, `mark` and `fill_rect`. A test should check three things: each role resolves to the expected appearance, owned paint reaches the pixels unchanged, and `mark` draws at the given point using the role's size.